The uninstaller's `main` checks its command-line arguments in two separate places, once for the windowed run and once for the `--yes` run. The argument reader also records a `--yes` value that nothing ever reads. The two paths are easy to let drift apart, and the dead flag is misleading. I want one place that decides whether to continue or what exit status to return. The behaviour must not change: `--help`/`-h` prints usage and exits 0, an unknown argument exits 2, and `--yes` removes everything without windows.

Right now `ParseArguments` takes a `bool* yes` and sets it, but the flag is never read. By the time it runs, `main` has already seen `--yes` and turned `windows` off. When `windows` is true, `main` builds a `QApplication` inside that branch, takes the arguments Qt leaves, parses them, returns early on a non-zero status and calls `WithWindows()`. When `windows` is false, the status handling is repeated before `UninstallerMain` runs with a `confirm` that always returns true. Having two copies is the real problem, and the unused out-parameter adds noise.

I drop the parameter, so `--yes` is simply skipped in the loop. The reason the parse sits inside the branch is that the `QApplication` has to outlive `WithWindows()`. So instead of moving it out as a plain local, I hold it in a `std::optional<QApplication>` in `main`'s scope and `emplace` it only when windows are wanted. That way the `--yes` path still never builds a `QApplication`, and the windowed path keeps it alive through `WithWindows()`. After that, a single status check runs, then a branch on `windows`. I also flatten the if/else chain in `ParseArguments` and update its comment to say that -1 means "exit 0 after the usage" and that `--yes` is handled earlier.

Edge cases: Qt's own options such as `-platform` are still stripped only in the windowed path, as before. In the `--yes` path such an option stays in `args`, so it should still count as unknown and exit 2. Tests should check that `--help` and `-h` exit 0 with usage on stdout, that an unknown argument exits 2 with the message on stderr, that `--yes` mixed with other valid arguments goes straight to `UninstallerMain`, and that the windowed path still reaches `WithWindows()`.